When a folder is recycled during journal replay, the store is asked separately, and at a different moment, whether a folder move made here onto that name is still open. The recycling's other decisions come from its own read. Both answers should come from the same read of the store, so the decisions stay consistent.

Today ReplayEntry's SetMovedHereLater takes a RemoteRecycle::OwnNewer, a callback that only gets the path. JournalReplay answers it by calling engine_.FolderMovedHereOpen(path) on its own, as a store read separate from the one the recycling makes. On the recycle side, the batch work is changing so that a folder's whole subtree is read in one statement, RecycledSubtree. That read can also say whether a move's row is open there. So the callback gets a second argument, openInStore, and becomes its own type, RemoteRecycle::MovedHereLater. FolderMovedHereLater then uses openInStore in place of its own store read. The comment there, that the store is read before Landed is checked, still holds, because the caller reads first.

In this header only the setter's parameter type changes, plus a comment tweak: ReadFolderMove reads the folder records of both names in one statement. A test should cover a move here whose row closes between the subtree read and the landed check. It should be marked landed, and the callback should still report it. A second case is a row that is open in the read: what lies there stays.